Several window tests each build the same things by hand. They compute the figure just past the largest amount a money column keeps. They spell out the "too large" refusal text from that figure. They repeat a six-line block that clears messages, types into a box, leaves it and checks what was said. The copies have already drifted slightly, for example one of them clears the message list at a different point. This makes them tedious to maintain and easy to get subtly wrong. Each test should state only what is particular to it, and the shared parts should be worded once.

Today the loan test, the return test, the repair test, the staff wage test and the goods editor test each compute `past` as LargestMoney(db.dialect()) plus Decimal::fromUnits(1, 4). Each builds the refusal as the field name, then the figure in “” quotes, then MoneyTooLargeText(db.dialect()) and "！". Each then repeats the same sequence. It clears driver.messages. It queues IDOK only when a refusal is expected. It calls typeAndLeave, expects either no messages or exactly the refusal, and clears again. In the repair test the first clear sits before the window opens, which shows how these copies wander.

I'll put the shared pieces into the common test support. One helper gives the largest figure as text and one gives the figure just past it. A tooLarge helper takes the field name and the typed text. An expectSaidWhenLeft helper takes the window, the box name, the typed text and the expected refusal, and runs the clear/answer/type/expect/clear sequence. The loan file then no longer needs the MoneyColumns include, and neither do the other four. The helpers must keep the exact wording, including the full-width “” and "！". expectSaidWhenLeft must still leave driver.messages empty so the save step's expectations hold. The loan, return and repair tests use only pastTheLargest and tooLarge. The staff and goods tests also take the largest figure as text, not as a Decimal.

Probably the helpers belong in a shared fixture that the asset, staff and goods fixtures derive from, since each needs db.dialect(). That still needs a look. The tests themselves stay the specification. Refusal on leaving and refusal at save must still read the same. An empty refusal must still mean nothing is said when the box is left.